Every raising site passes an error code together with a hand-typed copy of that code's message, such as "Invalid variant type" with ZO_ERR_INVALID_VARIANT_TYPE. The codes are tied to fixed messages, so the two can drift apart or be mistyped from one site to the next. Raising a coded error should need only the code, and the message should always be the one that belongs to it.

Right now, in the safe-array buffer code, CheckSize, CheckVariantType and GetBuf each call ZO_THROW with a literal string and a code: "Invalid function parameter." with ZO_ERR_INVALID_PARAMETER, "Invalid variant type" with ZO_ERR_INVALID_VARIANT_TYPE, and "Array not locked." with ZO_ERR_ARRAY_NOT_LOCKED. These texts already appear beside the constants in the exception header as comments, so the same wording lives both there and at every call site. The cause is that nothing connects a code to its message. I am moving the code list into a separate ZoErrorCodes.h header, and the exception header now includes it. A ZO_RAISE(code) form looks the message up from the code, so each site names only the code. I prefer this to keeping ZO_THROW with shared string constants because a caller could still pair a code with the wrong text.

The variant conversion helpers, the file class, the string helper and the other buffer code get the same treatment. ZO_THROW_SYSTEM_ERROR and ZO_THROW_HR stay as they are, because they carry system errors rather than fixed-message codes. A test should check that raising each code produces exactly the message its comment lists, for example "Array not locked." for 2007. It should also check that source file, line and function name are still recorded.